The test sources for task detection and the neighbouring encoding, search and replace tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated layout noise along, and format checks on them do not come out clean. I want these test files brought exactly into the formatter's layout, with no change at all to what the tests build, feed in, or expect. The byte content of every fixture and data row must stay identical.

The detection test builds its fixtures from compact one-line entries. Several of them join adjacent string literals on one line, such as "\xB0" followed by "ZERAFIN_NEEDLE", and the BOM bytes followed by "x zerafin_needle". The kPieces table in PutRandomFiles packs many short pieces onto two long lines. The data rows in the whole-word and regex section wrap their stream chains wherever the earlier layout broke them, often in the middle of the arguments. None of this matches what the formatter produces, so a formatter run on this file, and on the sibling test files, is not a no-op.

I am applying the formatter's output as it is. The other routes the code invites are to wrap the tables in format-off guards to keep them compact, or to merge the adjacent literals so the formatter has nothing to split. I reject guards because they let the layout drift again and hide these tables from the check. Merging literals is worse. In the sibling encoding test, "\xFF\xFE" followed by "a\0" would, if merged, make the hex escape absorb the 'a'. That silently changes the bytes. The split literals exist for exactly that kind of reason, so they stay as separate tokens, each now on its own line. The same holds for the far + "\xB0" "ZERAFIN_NEEDLE" entry, which becomes a wrapped continuation.

The main thing I have to watch is that nothing semantic moves. The kPieces entries are spread one per line, but their order must stay exactly the same. PutRandomFiles draws from that table with a seed, so reordering would change the generated trees. The QByteArray constructions with explicit lengths (4, 28, 10) must keep both their literal and their length. In the search test, the UTF-16LE row's literal pair is split across lines inside the QByteArray call, and the 10 still belongs to that call. The ternary computing kind in the fixture loop is only rewrapped, and its branches are unchanged. Each QTest::newRow keeps its row name and the same five streamed values in the same order.

The other test files get the same treatment. Includes are sorted so random follows fcntl. Long row and QCOMPARE calls are joined or rewrapped. The kindTables names array is aligned into columns. A trailing comment's spacing is adjusted. Brace initialisers lose their inner space, as in timespec mtime{}. The formatter also turns the empty initialiser of struct stat st into a multi-line brace block in HasJournal. That is awkward, but it compiles to the same zero-initialised struct, and fighting it would mean special-casing one line. I accept it so the file stays stable under the formatter.

Any other test files in the project probably need the same pass. Whether more sources are off-format still needs a look before I call the tree clean. I am not touching non-test code here.

To check the work, I rebuild and run the same test binaries and expect the same pass or fail result for every row and fixture, including the random-tree comparison with its fixed seeds. A second formatter run over these files should produce no changes. That is the property this task is really after: later edits to these tests show only their own lines.